The fleet database seals each panel's password, but the configurations it keeps and the write-config jobs it queues still carry the panel password in the clear inside the XML text. Anyone who reads those tables can read the passwords. I want every stored configuration and every queued write to hold its text without the password, with the password sealed beside it the same way the panels' own passwords are. When a write gives a panel a new password, the panel's password of record should follow it. Listings and history must keep leaving the heavy or sensitive parts out.

Today the `configs` table holds `origin`, `xml`, `hash` and `stored_at`, and `jobs` holds the configuration text in `argument`. Both texts come from `LoadedConfig::text`, which until now is the file's own text, or the program's writing of it with the password included. The panel row is the only place with a sealed password, in `panels.password`, written through `SqlValue::blob` or null when empty. The loader is changing to write the text with an empty `<passw>` and hand the password back separately. So the store needs somewhere to keep that password for each configuration and each job, or a stored configuration can no longer be rebuilt into the one the user gave.

I add a nullable blob column to each table: `configs.password` and `jobs.secret`. They use the same `{BLOB}` placeholder the schema already expands, so each backend gets its own type. Because the empty-means-null idiom now appears in five places, I pull it into `blob_or_null` and use it for the existing panel insert and `set_password` too. I keep the sealed value apart rather than sealing the whole XML. That keeps `xml` searchable and comparable, and it lets the hash and drift logic go on working on plain text.

Reading the new columns shifts positions. In `job_of` every index after `argument` moves by one, with `secret` read at 5 through `bytes()`. In `job_columns(false)` the listings must select `'', NULL` so the column count still matches and the listings never carry the sealed secret. For configurations I append `password` at the end of `kConfigColumns` so `config_of` only gains index 6. `config_history` already blanks `xml`, and it must also select `NULL` in that position. This assumes `bytes()` of a NULL value yields an empty vector, which I should confirm in the SQL layer.

Jobs that change a panel's password need the panel record updated when they finish. `JobOutcome` gains `set_password` and `password_box`. In the outcome transaction I update `panels.password` after the config and drift inserts and before the `job_id` check, so an outcome without a job still applies it. A failed update fails the whole outcome with "итог задания", so the password of record and the stored configuration cannot drift apart. `insert_config` writes the box alongside the text. Because `hash` is still `sha256_hex(c.xml)` over the password-free text, two configurations that differ only in password now hash alike. That is probably what drift comparison wants, but the callers that dedupe on hash still need a look.

Outside this file, the callers do the sealing. `cmd_panel_add` seals both the panel's password and the config's password under one `fleet_key`. `cmd_queue` seals the job secret. The worker that runs a write must open `j.secret` and pass it to `load_config_text`, which now takes a password. Existing databases created with the old schema lack these columns, so the migration path needs checking. Rows written before this still hold passwords inside `xml`.

Tests should pin down several things. A configuration stored with a box reads back with the same box through the full column list, and with an empty box through `config_history`. A job queued with a secret returns it when selected with arguments, and returns empty in listings. Empty boxes land as NULL and come back empty. A finished outcome with `set_password` replaces `panels.password`, including clearing it when the box is empty. Every field after `secret` in `job_of` still maps correctly.